The portrait constructor reports where each bound side begins in a process-wide table indexed by slot. Composing one portrait wipes that table, so it cannot be trusted while another portrait is still in use. The side headings also take their language from the global setting rather than from the configuration the caller passed, so a portrait composed with an English config can get Russian headings. I want composing a portrait to depend only on its inputs: hand back the text together with where each bound side starts, in the caller's language, and touch no shared state.

Today `compose_portrait_planes` appends into an `out_buf` that the caller owns. For a PDF it first calls `clear_pdf_page_bindings`, which fills the global `chap_starts` with `kSideNotBound` and zeroes `chap_flags`. Then, for each bound side it draws, `create_pdf_page_binding(s.side, out)` stores the current length of the buffer in `chap_starts[slot]`. If the side draws nothing, the code resets that slot. The PDF maker later reads those globals. `append_side_heading` picks its wording from `yaz()`, which reads the global language, not `cfg`.

The trouble is that the result of composing is split between the buffer the caller passed and a global array that any later compose overwrites. The existing comment, "Bindings of an earlier portrait must not point into this one", shows the problem was already being handled by clearing the array each time. That stops stale bindings from leaking forward, but it also destroys the bindings of any portrait composed earlier. The slot numbering is a second index that every table row has to carry, with its own bounds check against `kChapSlots`.

I'll make composition return a value: a `composed_portrait` that holds the text, built at a capacity the caller gives, and a `side_starts` vector with one entry per row of the table that was walked. Keying the starts by row instead of slot means the table itself identifies the side, so the slot field is no longer needed for binding. `unbound_side_starts(table.size())` initialises every entry to `kSideNotBound`. A text portrait therefore comes back with all entries unbound, so nothing needs to be cleared. `record_side_start` replaces `create_pdf_page_binding` and ignores a row outside the vector, just as the old function ignored a bad slot. `draw_side` takes the row and the whole `composed_portrait` so it can write both the text and the start. The side's booleans become bits in `flags` (`kBound`, `kShortInitials`). The heading takes `cfg` and uses `pick` and `yaz(&cfg)`, so its language follows the passed config. The put-all check reads its two keys from `kPutAllKeys` rather than literals. The inner loop walks `plane_drawing_order(table, plane)` instead of scanning every row and skipping other planes. That helper yields row indices, which are exactly what the starts are keyed by.

The subtle points stay as they are. The start is recorded after the short initials that come before a side, so a twines side starts at its own text, not at the "I" before it. A bound side that composes nothing is set back to unbound, since there is no page to name. Plane 6 is still drawn whole, with no heading and no binding. A side with a message still returns before any binding is recorded.

Every caller must change with this. `decyph_one_date__portrait_constructor` now takes a capacity and returns the portrait. The PDF maker probably has to read `starts` from the returned value instead of `chap_starts`, and it also needs the table's row order to map rows to pages. Whether `chap_starts` and `chap_flags` have any remaining users still needs a look before they can go. The header needs `<vector>` and `kSideNotBound`, and the side table's row layout changes shape to keys plus flags.

The tests should check that a "txt" compose returns a starts vector of table size that is entirely `kSideNotBound`. They should check that in "pdf" mode each bound side's start equals the position of its own marker in the returned text, after any initials. A message side and an unbuilt side must stay unbound. Headings should appear in the language of the config that was passed.